The level table keeps each level's data in parallel containers with opaque names like container6 (titles) and container3 (map files), which makes the code hard to read and easy to misindex. Each level's fields should be reachable together, with readable names such as title and map.

Today the level table holds titles in container6 and default map names in container3. Callers index both containers by the same row, as insertDefaultEntry does. Nothing in the type ties a title to its map, and the names say nothing about what each container holds. I am replacing this with one vector of per-level rows, each carrying a title and a map, so every caller writes levelTable.rows[row].title or .map. I prefer this to just renaming the containers because that would keep the parallel-index hazard. One-off renames also leave the rest of the table's columns unnamed.

The callers in FavouriteMaps, LevelTitles and MapEntries have to move over. LevelTitles::prepare must keep its bounds check against rows.size() before it reads a title. The gtest suites and this Qt widget test need the same edit. The widget test reads the stored title of row 1, renames that row to "HARBOUR FIGHT", and checks that both the list text and rows[1].title change.

Some tests compare every title at once. They probably need a small helper, titlesOf, to collect the titles.